Building the OMF object tree can read the same file bytes over and over. A crafted file can give many objects a reference list or mob table that claims tens of thousands of entries, or runs as long as the file. Each one is read in full even when its entries name no object and so add no items. The item cap therefore does not bound the work, and opening such a file can take very long. Tree building should read only a bounded part of such lists. It should still stop cleanly, with a visible "cut short" note that says which limit was hit.

Today `AddPropertyNodes` handles mob table, object reference and object reference array properties by calling `m_reader.ReadValue` on the whole value. It then takes the 16-bit count from the front, clamps it to what was read, and calls `AddObjectNode` for each id. The only guard is the item cap, enforced through `Room()`. A reference to an id with no object probably makes no item, so nothing stops the reading. Five hundred objects can each point at the same huge list whose length is the whole file, and the builder then reads the file five hundred times. The date property (case 65685) has a smaller version of the same problem: it reads the entire value only to use its first four bytes.

I want a second budget beside the item cap that counts references followed, not items made. I will tie it to the item cap, `m_maxItems * kReferencesPerItem`, so that one knob still scales the whole tree. Build resets it along with an out-of-references flag. Capping per property would not be enough, because the attack multiplies properties rather than enlarging any single one. Caching values by position would help only when the lists share bytes, and a file can just as well vary them. A global count of references bounds the reading however the file is laid out.

I will gather the three cases into one helper, `References`, that knows each layout. A mob table entry is `omf::kMobIndexEntrySize` bytes with the object id at offset 12. An array entry is 8 bytes with the id first. A single reference is just 4 bytes. For the tables I will ask the reader for entries only up to `m_referencesLeft + 1`, through `ReadTableEntries`. From the other call sites, that probably reads the count header and then at most that many whole entries. The extra one lets me tell "exactly fits" apart from "exceeds". If the property names more than is left, I set the budget to zero, mark the tree cut and out of references, and return nothing. I will not follow a partial list, so the result never depends on where the budget happened to end. A single reference uses `ReadValueStart(&property, 4)`, trimmed to a multiple of 4, so a short value yields nothing. The date case also uses `ReadValueStart`, and it now requires exactly four bytes before decoding the seconds.

Edge cases: a property over budget still appears in the tree, bold, with no children. That is visible in the final note, which now reads "... the tree was cut short at N references" when the reference budget ran out and keeps the "N items" wording otherwise. Both notes still count toward `itemCount`. Once the budget hits zero, every later list with any entries fails as well, because the limit asks for one entry and sees it exceeds zero. That is acceptable: the tree is already marked cut.

Other readers of these list shapes should share the bounded entry reading. The locator lookup in `SourceName` and the frame index in `LoadFrameTable` switch to `ReadTableEntries`. The TOC load and the mob table pass in the reader get their own bounds, which are outside this file.

The test should build exactly the hostile case: a head object whose reference array names 500 nodes. Each node has a property of type 65660 pointing at one shared list of 65535 entries, with a value length of 0xFFFFFFFF. Built with a 5000-item cap, the test should check that bytes read stay within twice the file size and that the tree is cut short. The item count must match the items actually present and stay within 5000. The last root should carry the references message with 5000 times `kReferencesPerItem`, and the first node should show its list property with no children.